When I drag a band on the plot analyser, the band edges it sets carry far more digits than the plot can tell apart. I get values like 246.79999999999998 Hz. I want the edges rounded to what one pixel resolves, and printed in their shortest form, so the band fields read cleanly.

Right now, on left-button release after a band drag, the code passes the raw `m.FrequencyAt(bandFromX_)` and `m.FrequencyAt(bandToX_)` straight to `panel_->SetBand`. Those are interpolated doubles, so their digits go well past anything the pixel grid can justify. I want a helper, `RoundToResolution(value, resolution)`, that rounds to the power of ten at or below the resolution. The caller works out hertz per pixel from the frequencies at the plot rect's right and left edges, divided by the width, with a floor of 1 pixel. I don't want a 1-2-5 step like `RoundStep` does: a decimal unit keeps the digits plain.

Multiplying `round(value/unit)` back by unit can leave binary noise. So I print the result with exactly the needed decimals and parse it back, which gives the shortest double. I return the value untouched if the resolution isn't positive (NaN included) or the value isn't finite. A test should check that 246.79999999999998 at resolution 0.3 gives 246.8, that whole values come out at resolution 10, and that the guard cases pass through.